In the clues window, clue lines keep a fixed 17-pixel height no matter how large the solve font is. With a big font setting, such as 24 points, the text is taller than the line and gets cut off. Each line should be 17 pixels as designed, or as tall as the list's font needs when that is more, so no clue is ever clipped.

Right now the constructor of TCluesForm pins the item height with a stylesheet rule, "QListView::item { height: 17px; }", built from kItemHeight. That rule is a hard height and ignores the font. The list's font probably changes later when the solve-font settings are applied (name, style, size, colour), so a large point size produces text taller than 17 pixels that the fixed line clips. A classic list box of plain lines sizes each line from its font, and that is the behaviour I want, while keeping 17 as the minimum so small fonts look as designed.

I'll drop the stylesheet and install a small QStyledItemDelegate subclass on ClueList. Its sizeHint keeps the base width and sets the height to std::max(kItemHeight, option.fontMetrics.height()). The option carries the view's current font, so whenever the font changes the hint follows it without extra code. Another stylesheet rule can't do this, because stylesheet heights are fixed values. The delegate also needs the QStyledItemDelegate and <algorithm> includes. A test should set several solve font sizes (8, 11, 24) and check that the first item's visualItemRect height equals max(17, QFontMetrics(font).height()). It should also confirm that 24 points really needs more than 17 pixels, so the test covers the growth path.